Re-saving a form written by an older designer does not give a clean result. A status bar's SimplePanel, a progress bar's Min and Max, and a form's AutoScroll are written back whenever they were present in the file being read, even when they hold their default values. So saving an unchanged form can carry along entries like Min 0 or SimplePanel False that a freshly built form would never write. These properties should be written only when they differ from their defaults (SimplePanel false, Min 0, Max 100, AutoScroll true), however the form was loaded.

Right now TStatusBar::SetSimplePanel and TProgressBar::SetMin/SetMax set FSimplePanelRead, FMinRead and FMaxRead whenever they run during loading. The stored predicates IsSimplePanelStored, IsMinStored and IsMaxStored then keep each property in the output if it was read, even at its default. The header comment says this is done on purpose so a range that was read gets written back, to match older designers. The effect is that what gets saved depends on how the object was loaded and not only on its value. TCustomForm::AutoScroll works the same way through FAutoScrollStored and IsAutoScrollStored.

The fix is to declare these properties with ordinary defaults: SimplePanel Default(false), Min Default(0), Max Default(100), AutoScroll Default(true). I will drop the "read" flags, their setter bookkeeping and the stored predicates. A flag-free predicate such as FMin != 0 would also work, but Default states the same thing in the standard way and gives the class info the default value. The form's flag cannot go entirely. ClientSizeRead still uses it to turn AutoScroll off when client sizes are streamed without an AutoScroll entry. That flag stays, and I will rename it to FAutoScrollGiven because it no longer decides storage. I will also leave OldCreateOrder's stored predicate alone, since it is a separate matter. For Color the opposite applies: it should be written whatever its value, so I will mark it NoDefault with a short comment.

Test edge cases: a progress bar loaded with Min 0 and Max 100 must not store either property. One with Max 50 must still store Max. A status bar loaded with SimplePanel False must not store it. In the existing form test that checks what gets stored, AutoScroll no longer belongs in either list. It is not stored while true, which the new default covers. After SetAutoScroll(false) its storage now comes from the default comparison and not from a predicate, so that expectation comes out of the list there too.